The audio-out JACK tests keep their onset-detecting JACK client as a private class inside the test file. Other JACK tests, such as a test that checks when instrument sound actually starts, need the same ability to note the exact frame at which a sound begins at an audio input. Copying the class would let the copies drift apart. The recorder should be shareable across test files and should let each test choose the JACK client name it registers under. The existing audio-out tests should keep behaving exactly as they do now.

Today the test file defines OnsetRecorder inline. It wraps a TestJackClient named "onset-recorder" with one audio input port. In the process callback it marks the frame of every sample whose absolute value exceeds 0.003 after at least 400 quiet frames. Each such frame goes into a fixed array of 64 entries, with an atomic count published after the write so the test thread can read the list back through onsets(). Because the class lives inside this one file, no other test can use it, and the client name is hard-wired.

I want to move the class into its own header, OnsetRecorder.h, and give its constructor the client name as an argument. I could leave the default name baked in and add an overload, but an explicit name makes each call site say which JACK client it registers. That matters when two recorders, or a recorder and other named clients, share one private server. The two existing uses become OnsetRecorder recorder ("onset-recorder") and OnsetRecorder audioClient ("onset-recorder"), so the names the tests look up stay what they were. Since the header now carries the TestJackClient dependency and the uses of std::array and std::abs, this file no longer needs TestJackClient.h, <array> or <cmath> directly. I'll drop those includes. I still need to check that nothing else here relies on them transitively.

The moved class has to keep its details exactly: the strict comparison against the threshold, the quiet counter starting at quietFrames so a sound right at the start still counts, the bound check against the array size, and the store order that publishes the frame before the count. If the name becomes a constructor parameter, the TestJackClient member must be built from it in the initializer list rather than with a default member initializer. The member order must keep frames, count and quiet set up before the client is activated, because the callback can fire as soon as the client opens.

Alongside this, the MIDI JACK tests get a small openDev helper in place of repeated setup. JackSession::ownPortPrefix goes away and its one use is inlined in otherPorts, now after the alive check, so the client name is read only when the session is alive. These are tidy-ups that make the shared test scaffolding simpler. They should not change behaviour.

For tests, the existing StampedTestSoundNotesStartAtExactlyEvenlySpacedFrames and TheDeviceListOffersOnlyClientsWithAudioInputs must pass unchanged with the recorder as a separate header. That shows the move preserved the onset detection and the client's visibility as an audio-input device. The new sharing is then pinned down by whichever other test file includes the header with a different client name.